On the "Display" page, the "Show Display Format String Instructions" help link sits directly on the tab page at a fixed spot near its bottom, outside the "Display Configuration" group that fills the page. The page's footnote does not line up with it either. The link and the footnote should both sit inside that group, below its last row, on one line, with the link on the left and the footnote on the right, clear of the frame. The group itself must stay inside its page, so nothing is clipped or looks detached.

Today the main window layout places linkLabel_DisplayShowInstructions with the tab page tabPage_Display as its parent, at a fixed (6, 590, 260, 20). That position takes no account of the "Display Configuration" group, which is the page-filling group. So the link floats on the page, and it can end up overlapping the group's frame or outside it. I am moving the page's extra controls into their own addDisplayPageControls step, so that both the link and label_Footnote_Display are children of the group. Their positions will then come from the group's real size and its last row, not from a hard-coded y.

That breaks an existing check. ElementsBesideTheRowsNotesAndFootnotes looks for each footnote among window.childrenOf(page), which finds only direct children of the page. Once a footnote is nested in a group, that search misses it. The check should walk all elements and compare the page each one belongs to, using pageOf. That way it works for footnotes at any depth.

The new test should fix the geometry. The link's parent must be the group titled "Display Configuration", and the footnote must share that parent. The group must be 900 wide and at least 572 tall. Its bottom must not pass the tab control's height minus 26. Both controls must keep a margin of at least 6 on the left and right and 4 at the bottom of the group. They must share one y, and the link's right edge must come before the footnote's x, so they don't touch. The last of the group's other children must end at or above the link's y, so the link never overlaps a row.